When acquiring from the terminal, the first Ctrl-C starts the stop, and a further Ctrl-C is supposed to end the wait for the stop position at once, the way the remote stop button ends the window's alert. Today a second signal that arrives after the stop is decided but before that wait begins is silently ignored, and the operator then sits through the whole wait. Every signal after the one that started the stop should end the wait, whenever it arrives.

Today `TerminalMeasurementUi::waitingAlert` reads `g_signals` when it starts and only ends the wait if the counter moves away from that value. The main loop in `runAcquire` decides to stop when `g_signals != 0` (or the trace limit or time is up), sets `waitTicks` from `endWait`, and calls `doc.OnStop()`, which reaches the waiting alert later. Any signal that comes in between is folded into the wait's own baseline. An operator who presses Ctrl-C twice quickly therefore gets the full wait instead of the `Stop::EndPoint` stop that `captureStop` gives on `WaitResult::Closed`.

The baseline should be the signal count the stop actually answered, not whatever the counter holds when the wait starts. So in `runAcquire` I read `g_signals` once into a local, use that local in the stop condition, and hand it to the UI as `signalsSeen` before calling `OnStop`. `waitingAlert` then compares against `signalsSeen`. Taking the baseline inside the wait, even earlier, can't close the gap, because only the loop knows which signal it reacted to. Reading the atomic once matters. Reading it twice could let the condition and the stored value disagree.

Edge cases: when the stop comes from the time limit or trace limit, `signals` is 0, so any signal at all ends the wait, which fits. `signalsSeen` defaults to 0 for any wait before a stop. One behaviour changes: if `waitingAlert` runs more than once in a stop, a signal that ended the first wait also ends later ones at once, where before each wait took a fresh baseline. That seems right for "stop now", but the callers of waiting alerts probably deserve a look. A test should deliver one signal to start the stop and a second one before the wait begins, and check that the wait returns `Closed` at once. A second test should check that a single signal alone does not end it.